Logging or sending from code that runs while a thread is shutting down, such as another thread-local object's destructor, can touch per-thread scratch objects that have already been destroyed. Such late calls should still work correctly, while ordinary warm sends keep reusing their buffers without allocating.

Today `TQuillmarConnection::SendOnce` keeps `sendID` as a plain `thread_local std::string`. The logger's `tMessage`, the frame link's `encoder` and the manager's `tCachedName` are built the same way. Their lifetime is tied to thread exit, so a send that arrives after they are torn down probably works on a destroyed object. Fixing each site separately would repeat the same logic four times. Instead I route them all through one shared scratch helper. It hands back the per-thread object while that object is alive. Otherwise it hands back a caller-supplied stack `fallback`.

In `SendOnce` I give the helper `TQuillmarConnection` as a tag, so this string slot stays separate from any other string scratch. The cost is constructing a fallback on every call. That is cheap for a `std::string`, but I still need to check it for `TQuillmarMessage` and `TPayloadEncoder`. On the fallback path the buffers are not reused, which is acceptable there. A test should send from a thread-local destructor during thread exit, expecting no crash and a normal result. It should also check that a warm send on a live thread still reuses its buffer.